Several parts of the program each define their own copy of the same small helpers: the callback type that receives output lines, a "number to text" wrapper, and a routine that turns '/' into the system separator. The site folder also keeps a count of written files that probably nothing reads. This should be tidied so each helper lives in one shared place, with unchanged behaviour and output.

Today SiteFolder::full_path runs the relative path through a local with_system_parts, which swaps each '/' for path_separator before join_path. finish, make_catalogue and animate_unit each take a spelled-out std::function<void(std::string_view)>, and the catalogue keeps a private Say alias. The catalogue and animation code each define number_text as a cast into decimal_text. SiteFolder::write also records each successful path in written_ and, when the path is new to written_, bumps written_count_ for written(), and AnimateOutcome keeps problems and first_problem next to problem_lines, which already holds everything they carry. I want one copy of each: the separator swap in the platform files code as with_system_separators, the line callback as LineSink in the utility job header, and decimal_text called directly.

I'll drop the count and its sets rather than keep them up to date, and drop problems and first_problem in favour of problem_lines. Before that I must check every caller of written(), problems and first_problem and move them to problem_lines' size and front. Calling decimal_text with uint32_t and size_t probably needs an unsigned overload; I have to confirm it exists, or numbers could come out wrong. LineSink must accept the same lambdas callers pass now. Tests should pin down that full_path still swaps separators, that write returns write_whole_file's result unchanged, that the number lists still stop after 12 and end with "and N more", and that animation file names keep at least two digits.